The thread layer's public header exposes the join-call override: the struct of join and tryjoin function pointers and the setter that swaps them out. It exists only so tests can count which joins reach the system, but every user of the thread API sees it and could call it. The thread layer's cross-file helpers (main-thread check, scheduling and cancelling key-destructor releases, layer readiness) also carry ordinary-looking names that read as public API. Move the test hook out of the public surface, and name the internal helpers so they plainly read as layer-private. No behaviour should change.

Today the thread file keeps a pointer, join_calls, that starts at system_join_calls, which holds pthread_join and pthread_tryjoin_np. A setter replaces that pointer, and passing nullptr puts the system pair back. The struct and the setter are declared in the public thread header next to MtThreadGetSched and the other real API. The TLS code calls into this file through mt_is_main_thread, mt_thread_sched_release and mt_thread_desched_release. It uses them so the main thread's key destructors run through exit calls, because process exit skips key destructors. The record lookups, the main-thread check, thread_start and MtThreadSelf also go through mt_layer_ready. None of these names is marked as internal.

The cause is placement. A hook that exists only for tests is declared in the header every client includes, so it is part of the contract. The helpers look like peers of the public API. I will move MtJoinCalls and its setter into an internal header, which I'm calling mt_join.h, under runtime/thread/internal, beside mt_layer.h. The setter becomes Mt__SetJoinCalls. The lowercase helpers take an mt__ prefix: mt__layer_ready, mt__is_main_thread, mt__thread_sched_release and mt__thread_desched_release. The double underscore marks a name as layer-private whatever header declares it.

Another option is to leave the struct public and only drop the setter. The test still needs to install its counted pair, though, so the hook has to be declared somewhere it can reach. An internal header that the implementation and the test both include keeps that working without exposing the hook. I will leave the existing public internal-looking names, _MtThreadSpecCleanup and ThreadHandlerKeyDestructor, as they are for now. Renaming them goes beyond the join hook and the helpers named above, so it is not part of this change.

Behaviour must stay identical. The nullptr fallback to system_join_calls stays. The claim-once join logic is untouched, and so are current_record, own_record, thread_start and MtThreadSelf, apart from the name each uses to reach the layer. Both the implementation and the test need the new include. Otherwise MtJoinCalls is an unknown type once it leaves the public header. The TLS caller moves to the new helper names. mt__layer_ready is probably declared in mt_layer.h, and its definition and any other callers still need a look so every spelling matches and nothing fails to link. Any other code outside these files that used the old setter or helpers also needs checking.

The existing MtThreadJoins fixture is the test. SetUp installs the counted pair through Mt__SetJoinCalls, and TearDown restores the system pair with nullptr. It should still confirm that joins of detached or already joined threads never reach the system. A clean build of that test, together with the TLS main-thread release path, shows the renames are complete and nothing outside the layer relied on the old names.